The native tarnis._compact module spreads what it keeps between calls across several files. Its thread pool sits in one file behind an accessor function, the DiGraph type is a file-local global in another, and the interpreter's expat interface is looked up on every from_graphml call. This makes it hard to see what the module holds and when that gets filled and released. The wanted outcome is for all of the module's retained state to live in one visible place, filled while the module executes and cleared when it goes.

Today the module's state is scattered. The main file keeps a common::ModulePool g_pool, and other files reach it only through module_pool(), which the header declares with just a forward declaration of ThreadPool. The sources file has its own g_digraph_type. from_graphml calls expat_api() on every read. I want one CompactState struct, declared in the shared header and defined once in compact_module.cpp, holding the pool, the DiGraph type pointer and the expat pointer. Because the struct holds a ModulePool by value, the header has to include thread_pool.hpp instead of forward-declaring ThreadPool, and it needs a forward declaration of PyExpat_CAPI. Callers then use compact_state.pool.get(), which is null when memory runs out, so the existing "threads > 1" fallback to no pool still covers that case. add_graphml should ask expat_api() once and store the result, which is null if expat is unusable. The free function has to stop the pool.

This matches how the pagerank module already keeps its state in a ModuleState, so I'll fold its pool into that ModuleState too. Tests should pin down that from_graphml still works on both its expat and plain routes, that from_digraph still rejects non-DiGraph arguments, and that the module still tears down cleanly at exit.